The demo project comes with a sample patch, DemoPack, and it cannot show picture overriding properly right now, because the art generator only paints the base game's pictures. When DemoPack is chosen, Meadow1 should load the patch's own backdrop in place of the game's: the same meadow, but at dusk, with a violet-to-orange sky, darker hills and trees, and a few stars. That backdrop should be generated just as deterministically as the rest of the demo art, and written into the patch's Data folder when the generator is given that folder.

PaintMeadowBack currently paints a single fixed scene. The sky is a vertical gradient from Darker(kSkyTop, 0.15f) to kSkyLow across the top 560 rows, with solid kSkyLow below. Then come the wrapped sun and three clouds, three bands of repeating hills in mixed hill colours, and nine far-off trees placed by ArtRandom(41). The colours are built into every call. WriteLevelArt writes that picture into the game's GFX tree, and nothing writes anything into a patch folder.

What the patch needs is a version of this backdrop that is clearly different yet still recognisably the meadow, so that a test can tell the two apart by their pixels. Copying the whole function and swapping colours would duplicate the hill and tree layout, and the two copies could drift apart. I'd rather pull the body out into PaintMeadowScene, taking skyTop, skyLow, a shade colour and a shadeBy fraction. Every hill and tree colour goes through one small lambda that returns Mix(colour, shade, shadeBy). PaintMeadowBack then calls it with the old sky colours, kInk and 0.0f. That should give the daylight picture exactly as before, provided Mix at 0 returns the first colour unchanged; I still need to confirm that in Mix. The sun and clouds stay unshaded, since they keep their own colours in both scenes.

PaintDuskMeadowBack passes a violet top, an orange low sky and a violet shade at 0.45f. It then scatters 40 small pale stars across the top 200 or so rows, using a separately seeded ArtRandom(71) so that the tree placement, which runs on seed 41 inside the shared scene, is unaffected. The stars take alpha values between 0.5 and 1 from the same generator, so the output is still deterministic.

WritePatchArt takes the patch's GFX folder, creates Level/Tiles/ under it, returns false if that fails, and paints MeadowBack.png at kBackW by kBackH using the same Paint call pattern, with the same file name as the game's. The matching name is what lets the patch's file stand in for the game's. The function needs a declaration in the art header. The demo-art main program has to accept an optional second argument, call WritePatchArt on that folder's GFX, and mention the patch folder in its failure message. The build rule that runs demo-art probably needs to pass the DemoPack Data folder too; that still needs a look.

The other pieces of the patch are data rather than pictures: the ID file, which I'm compiling with a new standalone compile command, plus the patched Meadow1 objects and title, and the episode list reaching Caves2. These go in alongside this work.

The test should load Meadow1 twice, once with no patch folder and once with DemoPack. Each time it should check that the level's BackgroundPic pixels match the backdrop file expected for that case: the game's own for the base run, the patch's for the patched run. It should also check that the two backdrop files differ, which would catch the patch picture silently being a copy of the daylight one. Alongside that it can check the title, the seven extra coins, that the margins (PlusX) still come from the game's archive, and that the patch archive holds Meadow1/Objects, with no PlusMinus or Finish script entries.